The compact file stream's error messages are spelled out as string literals over and over. The same "Cannot read file…" and "Cannot write file…" templates appear in a dozen places across open, read, inflate, deflate and finish. A wording fix or a typo in one copy would quietly make messages drift apart. I want each message template defined once, next to the stream's other fixed messages, with the texts users see staying exactly as they are. The zlib include and the related test code should also follow the project's usual include order and formatting.

Today each failure site in TZoCompactFileStream builds its message from an inline QStringLiteral. CreateRead uses "Cannot open file \"%s\". %s" and, when seeking back after the signature check fails, "Cannot read file \"%s\". %s". CreateWrite uses "Cannot create file \"%s\". %s". ReadPlain, ReadCompressed, WriteCompressed, WriteFile and Finish each repeat the read or write template in every branch. That is a plain read error, inflateInit or deflateInit running out of memory, the compressed data ending early, damaged compressed data, a Z_STREAM_ERROR from deflate, a short write, and a failed flush or close. Nothing is broken, but the four templates exist only as copies, and keeping them identical depends on care at each edit.

The anonymous namespace at the top of the file already holds ReadOnWriteStream, WriteOnReadStream and CopyOfWriteStream as const QString values. The natural fix is to add OpenFailed, CreateFailed, ReadFailed and WriteFailed there, in the same style, and use them at every site. I thought about a small helper that takes the detail text and builds the finished message. But the two kinds of call site want the template itself, not a finished string. CreateRead and CreateWrite pass it to ZoFormat with the file name and errorString. Fail takes a template plus a detail, and the file name probably gets filled in there. Named templates fit both without changing Fail's signature or how ZoFormat is called.

The main care point is that every text stays byte-for-byte the same, including the escaped quotes around %s and the period-space before the second %s. Anything that matches on these messages, such as tests or callers that show them, must see no difference. The detail strings stay inline: "Out of memory", "The compressed data ends early.", "Compression failed." and the "The compressed data is damaged (%s)." wrapper. Each has its own meaning, and some appear only once, so naming them adds little. With the shorter first argument, the damaged-data Fail call fits on one line. Each site must also keep its kind. The seek failure in CreateRead is a read failure, not an open failure. Finish's flush and close failures are write failures.

While I am in the includes, <zlib.h> sits before <algorithm> and <climits>. The project's formatter probably sorts the angle-bracket block, so zlib moves after the standard headers. This has no effect on behaviour, since none of these headers depend on order.

The test helpers next to this code, XmlLikeBytes, Compress and Uncompress, are laid out differently from what the formatter produces. The + operator sits at the start of continuation lines, and the compress2 and uncompress calls are wrapped by hand. I'll reflow them to match: trailing operators, longer lines, and Z_OK on its own continuation line. Their logic does not change. Whether other code needs the same treatment still needs a look.

Since behaviour should be identical, the existing tests are the main check, and they should pass unchanged. What a test should pin down is the exact message text on the main paths. Opening a missing file for reading should yield the open message with the file name and the system error. Creating in an unwritable location should yield the create message. A signed file whose compressed body is cut short should raise the read message ending in "The compressed data ends early.", and corrupted compressed bytes should give the damaged-data detail. If these are checked as full strings rather than substrings, any future drift in a shared template shows up right away.